The count of bytes a descriptor still holds is asked for in two places, once for TCP sockets and once for terminals, using two different requests. Both should share one query that behaves the same everywhere. The poll interval should also stop being part of the public header.

Today two callers each ask the kernel directly. The TCP printer path wraps an ioctl with SIOCOUTQ in a local lambda and passes it to WriteWithinStallLimit. DrainOutput calls ioctl with TIOCOUTQ into an int and returns errno on failure. On Linux these are probably the same request, so I want one function beside WriteWithinStallLimit that returns the held bytes, or -1 with errno left from the ioctl. The TCP path passes it as the QueuedBytes callback. DrainOutput calls it, widens `queued` and `last` to ssize_t, and returns errno when the result is negative. The TCP file then no longer needs its sockios and ioctl includes. The header documents what the count means for sockets and for terminals.

kQueuePollMs is only used inside the implementation, so it moves into an anonymous namespace, and the header comment states 100 ms. Tests should pin down three cases. A failing query ends the write as kFailed and carries its errno. A queue that holds more than this transfer wrote counts as no intake and ends in kNoProgress. An empty queue with a taking writer ends in kDone.